The cashier source file doesn't match the project's formatting conventions. Its include list isn't in alphabetical order, and a continuation line in an array initializer is indented one column too far. Tidy it so the file passes the formatter cleanly and stays consistent with the other sources.

In this file "terminal_events.h" and "transactions.h" sit right after "common_Routines.h", ahead of "fields.h". That breaks the alphabetical order the rest of the local includes follow. They belong between "signals.h" and "ui_components.h". The second line of the kSignatureKeptFields initializer is indented one space past the opening quote of "DonationAmountOut". It should line up with it. The terminal management file gets the same treatment: its include is moved into order, long comments are rewrapped, and lambda members are reflowed. So this is probably a formatter pass across the sources rather than a behaviour fix.

Nothing here changes semantics. Moving the includes is harmless only if neither header depends on something the earlier position supplied. The header set before the .cpp body is the same as before, so that should hold, but a rebuild confirms it. The check worth keeping is that the formatter reports no further changes for this file. The build and existing tests should pass unchanged.